When saving the recorder's clock (time-set) file from the device time dialog, the save dialog opens in whatever folder was last used, often a subfolder such as DCIM on the card. The recorder only reads this file from the root of its card, so a user who accepts the suggested location saves a file the device never sees, and the clock is not set. The save dialog should first offer the root of the card that the last-opened folder is on, with the last-opened folder still available as the next choice. This should also work when that folder was reached through a link, such as a DCIM folder opened via a symbolic link in the home directory.

Today `RunSaveFileDialog` is a plain function taking only the owner, and it builds `CFileDialog` with a single start folder from `DialogStartFolder()`. The constructor already keeps a `driveRoots` callback that fills roots via `GetRemovableDriveRoots`, but the save path never looks at it. So after browsing into DCIM, the save dialog proposes DCIM. The recorder only reads the clock file from its card's root, so this fails without any error.

I'll give `RunSaveFileDialog` the list of roots and have `chooseSaveFile` become a lambda. The lambda passes `driveRoots()` when it is set and an empty list otherwise, so tests that replace the callback keep control. `CFileDialog` already accepts a list of start folders, so I put the card root first and keep the opened folder after it. That way DCIM stays in "Look in" as the next choice and is not thrown away. If no root matches, the list is just the opened folder, as it is now.

Finding the root is done in two steps. First I match by path: the opened folder equals a cleaned root or lies under it. Among the matches the longest root wins, in case roots nest, and "/" needs special handling so I don't test for "//" as a prefix. When no root holds the folder by its path, as with ~/dashcam/DCIM reached through a link, I fall back to comparing devices with `CCardState::CardOf` on the encoded folder and each root. Roots are compared after `QDir::cleanPath` so a trailing slash does not break the match. I'm assuming `DialogStartFolder` already returns a clean path, and that still needs checking.

One edge case worries me. If the opened folder is on the root file system and some listed root shares that device, the device fallback would wrongly pick that root. Removable roots should normally be their own devices, so this is probably rare, but it is worth checking. Another case is a card that has stopped: `CardOf` might block on it. The other files appear to handle waits on cards elsewhere, but I should confirm that calling `CardOf` here cannot hang the UI. Tests should pin down four things. Opened DCIM under a root gives that root first and DCIM second. A linked folder resolves to its card's root. A folder on no card gives only itself. With nested roots, the longest match is chosen.